The deflection options (sustained-load duration, sustained share of the live load, and the Table 24.2.2 limit row) are not stored in the project today. Callers have to pass them, and the defaults stand in for the user's choice. The project should hold these options, so that a saved beam keeps its choices and the deflection check uses them. The dialog lists also need readable labels for each duration and limit row.

Right now this header defines its own FilaLimite enum, keyed to "the code the project file stores". It also maps an int duration code to ξ through FactorDuracion, where any code beyond 2 falls to 2.0. CalculaDeflexiones takes an OpcionesDeflexion struct whose defaults are ξ 2.0, no sustained live load and ℓ/480. Now that the project model carries the choice itself (DatosNumericos gets limite, duracion, vivaSostenida and alternancia), a second enum here would duplicate the type. So I include core/modelo/proyecto.h and use LimiteDeflexion everywhere, including LimitesDeFila. The duration becomes a DuracionCarga enum, and this file only supplies its display text through TextoDuracion, with kCincoAnios going to "5 años o más" after the switch. The ξ mapping probably moves with the model, and I still need to check where it ends up.

CalculaDeflexiones loses the options parameter and reads everything from the project data. Its comment now says live-load cases, when requested, take the largest case. Tests should set limite, duracion and vivaSostenida on a copy of the project and pin down the limits per row, plus λ = 1.4/(1+50ρ') for twelve months. They should also check that the case arrangement still vanishes at supports and matches the plain run on a single span.